Saving a set of text documents is all-or-nothing: every file is written to a temporary file first, and the old files are replaced only after all of them are complete. However, nothing outside the saver can learn what the new files will be until they are already in place. A record of backups needs to note each file before it replaces the old one, so that a program killed mid-save can still tell its own file from someone else's. The caller should be told each file's path, size, SHA-256 and modification time while nothing has been replaced yet. It should also be able to veto the save, in which case every old file stays untouched.

Today SaveTexts reads what each replacement will take away, then opens one QSaveFile per document. It streams each document straight into its file through a UTF-8 QTextStream and flushes it. After every file is written whole, it commits them in order and puts earlier ones back if a later commit fails. The final bytes exist only inside the temporary files, and nothing measures them. The modification time is whatever the writes happened to leave. So a caller can know neither the hash nor the time of a file before that file lands.

I will add an optional callback parameter that defaults to empty, so existing callers are unchanged. When it is set, the text stream writes through the existing HashingWriter rather than directly into the file. I make HashingWriter take an algorithm, defaulting to TFileStamp::Algorithm, so that this path can use SHA-256 while other users keep their current hash. Wrapping the output is cheaper than re-reading every temporary file. It also hashes exactly the bytes the stream produced.

The time is the subtle part. If I left it to the writes, the commit might alter it, or the file system might store it coarser than I report. I set the modification time explicitly, using the current time truncated to milliseconds, and rely on the rename to keep it. Then I read the time back from the file, so the value passed on is whatever the file system actually holds. If setting the time fails, the file is dropped through Commit(file, false, error), just like a write failure. After the loop, the callback runs exactly once with the full list. If it returns false, I report its reason, or a plain message if it gave none, and return before any commit. The QSaveFile objects are destroyed on return and take their temporary files with them.

A test should check several things. The callback is called once. At that moment the old files are unchanged and new files are absent. Afterwards each reported path, size, modification time and SHA-256 equals what QFileInfo and a fresh hash of the file on disk give, including for non-ASCII text. A second test should show that a refusal leaves the old files and no temporary files behind, and that the error is either the refuser's own reason or the fallback message. The backup record that consumes these values probably needs its own expected-file support, checked separately.